Today the four [ThisSoft] contact entries of LocPara.ini (网站, 传真, 联系人, 联系电话) are stored as four loose strings in the shared process state. The About box needs them as one station record, readable from the INI on its own and checked by tests. Values must stay exactly as stored, padding included.

Right now ReadLocPara reads 网站, 传真, 联系人 and 联系电话 from [ThisSoft] straight into SharedState.ContactWebsite, ContactFax, ContactPerson and ContactPhone. AboutForm then reads those four fields one at a time. The values belong together, but nothing groups them, and the reading is buried inside the whole startup read. That makes it hard to test on its own. I'll add a StationContacts struct to the shared-state header and replace the four fields with a single Contacts member. I'll also add LocPara::contactsOf(const IniFile&), which only needs a forward declaration in locpara.h. ReadLocPara then just assigns its result. AboutForm::showVersionAndContacts switches to s.Contacts.phone, .person, .fax and .website. Any other users of the old fields still need a look.

The function must not trim or otherwise normalise anything. It should use readString as before, so a missing key probably still gives an empty string. The About box shows what the installer wrote. Tests should cover four cases for all four keys through ReadLocPara: a missing key, a blank value, a value padded like " 0532-1234567 " that must keep its spaces, and non-ASCII text with parentheses.